Each level source carries a "// Difficulty (levelrun): …" comment that gives expanded states, how many of the moves end in death, and a per cent in brackets. The test that checks difficulty bands works out the share from the counts and ignores the printed per cent. A hand-edited or stale per cent that no longer fits its counts can therefore pass unnoticed. The test should also fail when the printed per cent differs from the share the counts give, formatted as levelrun writes it with one decimal.

Today `ReadDifficulty` matches the comment with a regex. It pulls out the expanded count, the deaths and the total moves, and computes `deathShare` as 100 times deaths over moves, or 0 when there are no moves. The per cent inside the brackets is matched by `[0-9.]+` but never captured, so any number there passes. The band check in `DifficultyGrows` uses only the computed share. That is why a comment whose counts were updated and whose per cent was not, or the other way round, goes unnoticed.

I'll capture the bracketed per cent as a fourth group and hand it back as a string. I'll also format the computed share with `snprintf` "%.1f" into a small buffer and compare the two as strings. Comparing strings rather than parsing the printed value as a double avoids tolerance questions. It also holds the comment to levelrun's exact one-decimal form, so "12.50" or "12" would be flagged. This assumes levelrun really prints with one decimal and the same rounding as printf, which I should confirm in its output code. The zero-moves case formats to "0.0", so a line reading "0 of 0 … (0.0 %)" passes. The function still returns false when the line is absent, and the test's ASSERT keeps that message.

The caller declares `shown` and `written` strings and adds an `EXPECT_EQ(written, shown)` naming the level, placed before the band check. EXPECT rather than ASSERT means a mismatch still lets the band and growth checks run. `snprintf` needs `<cstdio>`. Any level whose comment is stale will now fail until regenerated.